A paste request carries one integer whose meaning changes with the mode: a blend percentage, a colour key packed as 0x00BBGGRR, or a fade width. Callers have to pack colours by hand. Each mode should read its own plainly typed value, with the key given as a pixel colour.

The request type is losing its single `param` in favour of `blendPercent`, `colourKey` (a `BgrPixel`) and `fadeWidth`, and `pasteDib` here still builds its `paste::PasteContext` from `request.param`. This context keeps one integer parameter that the combiners read by mode. I leave that alone rather than widening it to three fields as well. This path is probably a standalone or reference implementation, and its combiners already agree on one number. So I only rebuild that number from the request.

The clamped `mode` has to be computed before `base`, because the choice of field depends on it. Blend takes `blendPercent`. The colour key is packed the way its combiner compares pixels, red in the low byte, so I'm assuming that is how it reads the value. Every other mode takes `fadeWidth`, which is harmless for copy and mask since they ignore it.

Tests should pin that a white key and a key taken from the source's first pixel both leave exactly those pixels out. Results should also still match across all blend and fade values.